The row store and record sets hold a concrete `Database` and reach into its header, so they cannot run against anything but a live connection. They should depend only on the narrow connection behaviour they actually use. That would let them be reused and tested against a substitute.

Right now RowStore keeps a `Database*` and takes one in `beginKeyed`, with only a forward declaration in the header. Its source includes the full Database header to run statements. Recordset does the same: it stores a `Database*` and is built from one. What they really need is running native statements and queries, and probably opening record sets. Database is now becoming a `Connection`, with `openRecordset`, `execNative` and `queryNative` as overrides. So I can point both classes at `Connection*` and include `Connection.h` in place of the forward declaration. That breaks the include of Database.h, and a stub connection can stand in for tests. I'm not making them templates or passing callbacks. One small interface matches the friend construction Database already does, and it keeps the member types simple.

Recordset still names `Database` as a friend so it can reach the private constructor. That needs a look. If Database.h is no longer included there, the friend declaration alone has to introduce the name. I also have to check that nothing in RowStore.cpp or Recordset.cpp calls a Database-only member such as `execNativeRows` or `changeCount`. If one does, it must move onto Connection first, or the build fails. A test should drive keyed loading and record-set writes through a fake Connection. It should confirm the same queries go out and deleted-row handling still works.